The progress-line formatter returns a special fixed-size buffer type, so every caller has to unwrap it before showing the line. It also writes characters by hand into a raw array with no bounds check. It should return an ordinary wide string, with the same text, so it is simpler to use and maintain.

Right now `FormatProgressLine` builds a `ProgressLineText` holding an 80-wchar array and a count. A lambda writes each narrow char into that array by index, with nothing guarding the index. The header says the design avoids an allocation per chunk. Three 20-character numbers plus the fixed words do fit, but the whole scheme rests on that count staying right. Callers in `Download::OpenRequest` and `PublishProgress` have to call `.view()`. I doubt one small allocation per chunk matters next to network I/O, so I am dropping the custom struct rather than hardening it. The function will return a `std::wstring`, appending the `to_chars` digits through the char iterator range, which widens each ASCII digit.

The header declaration and comment change to match, and the two call sites drop `.view()`. I still need to confirm that `ProgressLine.Set` accepts a wstring, or converts to a view before the temporary dies. A test should pin the exact text "size / expected Bytes [ percent% ]" for zero, typical values, and int64 extremes including negatives.